The edits made through the dialogs cannot be undone. Adding shapes from the Insert window, swapping the current shape with another, importing picture files or a collage, and typing into the shape properties window all change the document in place, and Undo does not take any of it back. Each of these should become one undoable step with a readable name, such as "Add 3 Shapes" or "Position X of Shape 12". The digits typed into one properties box should form a single step. The help window should also open inside the editor and close like the other modeless windows.

Today the dialog handlers change the document directly. InsertShapes calls AddShapes and then sets state.modified. SwapShapes commits the canvas, calls SwapShapes on the list, sets modified and reloads the canvas with ShowShape. RunImport commits the canvas, clears canvasChanged, imports, and calls ShowShape again. The properties window hands each notification to OnPropertiesNotification, which writes the fields. None of this passes through e.history, so Undo has nothing to replay. The modified flag is set by hand, which bypasses the undo bookkeeping.

I will bracket each edit with BeginEditorStep and EndEditorStep, and route the list mutations through history-aware operations that take e.history. Insert becomes a two-part operation. PlaceAddedShapes works out the position and the new current index, and InsertShapes on the history then adds k empty Shape values there. Swap becomes ExchangeShapes inside the step. The import functions take e.history as their first argument, so a single Begin/End pair makes the whole import one step, however many shapes it adds or replaces. I expect the step machinery to own committing the canvas and setting the modified flag, but that still needs checking in history_commands. If it holds, the explicit CommitCanvas, canvasChanged and ShowShape calls go away here.

For the properties window, each notification opens a step through BeginShapeFieldsStep with the current shape and a name built by a small PropertiesStepName helper. The helper gives "Position X of Shape N" and similar names for the numeric and checkbox controls. For the QS2 and QBJ switches it gives "QS2 Properties" or "QBJ Properties" with no shape number, and anything else gets "Shape Properties of Shape N". Only EditChanged and Clicked events get a specific name. Typing passes a MergeKey of PropertiesBox, the control and the shape, so keystrokes in one box of one shape merge into one step. Clicks pass 0 and do not merge. I keep the outcome in a local so RefreshPositionWindows still runs when the shape changed, after the step is closed.

There are a few edge cases. Insert keeps its range check and only opens a step when k is above 0; the name is singular for exactly one shape. If PlaceAddedShapes fails, I still call EndEditorStep, so the step is never left open. Swapping a shape with itself opens no step at all. After swap and import, the properties window has to be refilled through the fillPropertiesWindow hook, because the current shape's fields may now come from another shape. Typing into the properties window must not trigger a refill, or it would overwrite the text being typed.

Other places need the same treatment. The command file gets step-wrapped Revert and Remove commands, and loses MarkCanvasEdited and the external help-file opener. Help becomes an in-editor window, so ShowModelessDialog routes kHelpDialog to ShowHelpWindow and OnDialogEvent hides it on close. The properties reader also changes its replacement range to what the file's 16 bits hold, which the dialog tests cover.

Tests should check that Undo after Insert removes exactly the added shapes and restores the current index. Undo after Swap should restore both pictures, and Undo after a multi-shape import should revert it in one go. Step names should match the formats above. Several keystrokes in one box should merge into one undo, while a different box or a different shape starts a new step. The help window should open and close.